When the crash reporter saves a bug report, it follows any symbolic link in the path, wherever that link sits. It also creates new report files readable by everyone. A link or file that another account placed in a folder others can write to could therefore redirect the report or hand its contents to that account. I want such paths refused with a clear reason: a message box when the user picked the file, and a line on the error output otherwise. New report files should be owner-only. A user's own links in their own folders should still work, and existing files should keep their permissions.

Today `ExclusiveFile::open` runs the path through `ResolvedPath`, which calls `realpath` and falls back to the raw path if that fails. It then opens the result with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644 and tries a non-blocking `flock`. It accepts the descriptor only if `SameFile` still matches the path. A failed open returns nullptr with no reason attached. `realpath` follows every link on the way without asking who could have put it there, and 0644 leaves fresh reports readable by other accounts under the usual umask.

I don't want to refuse every link. `ReportFile::write` is often handed a user's own link to a reports folder, and that should keep working and stay a link. The question that matters is who can write to the folder holding each link. So I'll walk the original path one component at a time with `lstat`. For every link, I'll stat its parent folder. The link is untrusted when the folder has group or other write bits, unless the folder is sticky and the link belongs to the effective user, since then nobody else can swap it. Only after that walk do I resolve with `realpath`. Because a file that doesn't exist yet makes `realpath` fail, I keep the fallback to the raw path.

There is still a window between these checks and `open`. When the resolved file's own folder is writable by others, I open with `O_NOFOLLOW` and treat `ELOOP` as a refused link. After opening, `fstat` must show a regular file, and in a shared folder it must be owned by us. A file owned by another account there is refused as another user's file; anything else is refused as unavailable. Creation mode becomes 0600. That only affects newly created files, so an existing 0644 file keeps its mode. I'll put this in an `openChecked` helper that fills the resolved path and a `FileRefusal` reason (None, Unavailable, LinkInSharedFolder, ForeignFileInSharedFolder). `open` gets an optional out-pointer for that reason. The lock loop then uses the resolved buffer for `SameFile` and for the stored path.

Edge cases: paths of `PATH_MAX` or longer are refused as unavailable before any copying into fixed buffers. The folder of a bare name is ".", and a path whose only slash is the first character gives "/". The walk checks prefixes ending at each slash and at the end, so the final component is covered as well. The lock loop keeps its meaning. Contention or `EINTR` sleeps 5 ms and retries until the deadline, a replaced file is retried without sleeping, and other flock errors return nullptr. Each failure path sets the reason to Unavailable so a stale value from an earlier attempt doesn't leak out.

Outside this file, the header needs the enum, the new parameter, and the private helper declaration. `ReportFile::write` gains a `QString* refusal` that turns the reason into text. `SaveReportFile` shows that text in a message box when the user gave an explicit name, and prints it to stderr otherwise, including for the fallback path. Other callers of `ExclusiveFile::open` probably keep compiling through a default argument, but that still needs a look.

Tests should pin down two things. First, a fresh file created under umask 022 ends up 0600, while a pre-existing 0644 file stays 0644. Second, writing through the user's own link in a private folder succeeds, leaves the link in place, writes into the target, and gives an empty refusal. It would also be worth covering a link in a group-writable non-sticky folder being refused with the link reason, and a sticky folder where our own link is accepted.